Cancelling and cutting in the console go wrong in three cases. First, a console whose connect was once cancelled and which then reconnected may not cut its connection when it is closed while the server is silent, so the statement keeps running on the server. Second, choosing "Разорвать соединение" while a multi-statement run sits between two statements, reading a long result, must cut the connection and say so in the transcript. Third, cancelling a CALL of a procedure with another DEFINER cannot work. Today the user is not told so promptly; the console should say it at once, with no wait for a deadline, and leave the run going.

Today the cancel connection's KillRun looks up only rows of PROCESSLIST whose COMMAND is 'Query'. An empty result is read as "between two statements, or not there yet", so it sleeps and polls again until CutBound runs out. When a CALL runs a SQL SECURITY DEFINER routine under another account, this account cannot see the thread at all. The loop then spins for the whole bound and falls out as if it had reached the statement, unless the canceller's give-up timer fires first and reports "Сервер не ответил". Either way the user waits and gets a wrong or misleading answer. If the thread is listed but KILL is denied, that comes back as a generic refusal. I want a three-valued outcome: Reached, Refused, OtherAccount. I'll query COMMAND and QUERY_ID together without the filter, so that a missing row is told apart from a row that is not in 'Query'. A missing row while the run still has server work, or ER_KILL_DENIED_ERROR, means another account. A row with another command means we are between statements.

The second case touches the same loop. Between statements the thread now shows up with a non-Query command, and the loop keeps waiting on it instead of taking it for absence. The user's cut chosen in that window has to reach the run. The session's wake handler should only emit RunReady while the machine still holds the run, so that a cut arriving between statements is not overtaken by a late wake.

The first case comes from the session bookkeeping. PostJob clears the connection's interrupt whenever FPending is zero. That way the "interrupt" left by a cancelled connect is wiped at some later post, and the cut state is not tied to the connection it cut. I'd rather replace FPending and SetPending with an explicit state machine and a Changed(before, cutEnded) hook. ClearInterrupt then happens only when a cut has ended and nothing of the session's is queued or running. A later close can then set its own cut on the new connection, and that cut is not lost. PostJob now takes a job kind (Connect, Run, Other) so the machine can refuse posts that do not fit its state. Retirement also needs care, because the session may be asked to delete itself from inside a reply. A scope counter around replies and wakes delays that deletion until the stack unwinds.

Other code has to follow: everything that consumed the old boolean from the canceller (End(false, …)) now passes TCancelResult. The frame probably needs its own transcript line for OtherAccount, "-- Прервать запрос нельзя: на сервере он выполняется от имени другой учётной записи (процедура с другим DEFINER).", which the frame code still needs a look for. Callers of PostJob need a kind.

Tests should pin each case. For the earlier cut: a stalling proxy, a connect cancelled while stalled, then resume and reconnect and run SLEEP(30). Stall again and destroy the frame, wait out CutBound plus StopBound, resume, and check that the statement is gone and no session is left closing. For between statements: an account limited to one connection, so the cancel connection is refused and the modal box appears. In the box I answer Yes only once the run is outside a server call with work left. Then I check the "Соединение разорвано" line and the lost-connection hint, and that the account's threads disappear. For the definer case: call a DEFINER procedure as a low-privilege user and cancel. The told line must appear while the statement still runs, with no message box and no "Сервер не ответил". Then a root KILL QUERY ends the run.

Edge case: a run that ends between the lookup and the row check. Then ServerWorkLeft is false and I break, rather than reporting another account.